The accelerated kernels `dense_layer` and `pairwise_squared_distances` hand back their results as vectors of row vectors, one heap allocation per row. The inputs already travel as a single row-major block through `row_block(...).view()`. The output shape should match. The callers want one owned, contiguous row-major result that knows its row and column counts, can be read flat, and can be passed to the next stage without repacking. This matters most for zero-width results, such as many rows with no columns, where a ragged list of empty rows is awkward to check and to pass on.

Today `dense_layer` and `pairwise_squared_distances` return a `Rows`-style nested vector. Their tests use that shape throughout. They compare the result directly against a `Rows` literal. They check `y->size()` and then `(*y)[r].size()` in every row. They also loop row by row to assert that every distance is non-negative. The empty-right-side case expects `Rows{{}, {}, {}}`, three empty inner vectors. The inputs are already contiguous blocks, so the nested return means the result gets copied into a different layout, and every consumer has to deal with ragged storage.

The kernels will now return an owning row-major matrix type. It should have `rows()`, `columns()`, `flat()`, `operator[]`, and equality that compares shape as well as values. I will update these tests to match. Where a test compared against a literal, it will compare against `acc::row_block(Rows{...})`, so the expected value is built the same way as the input and the old literals still read clearly. The per-row width assertion becomes one `columns()` check against `s[2]`, placed next to the `rows()` check. The non-negativity loop runs over `d->flat()`. Element access `(*y)[r][j]` stays as it is, so the bit-for-bit comparison against `reference_dense` is unchanged.

The delicate edge case is zero width. With three left rows and an empty right view, the result must still report 3 rows and 0 columns rather than collapse to empty. So the test asserts `rows()` and `columns()` explicitly and does not compare against a literal. The reverse case, an empty left view, should still give `empty()`. The matrix type's own tests should pin down several things: row-major layout, a zero-filled start, inequality when the shape differs, rows without columns still counting as rows, and `release()` leaving an empty matrix behind. The other backends' tests, the graph-feature tests and the encoder tests probably need the same migration, with a `rows_of` helper where nested comparisons remain natural.